The champ select page's others' search and sort controls don't adapt to narrow widths. They should sit on one line when room allows. When it is tight, each should shrink to its minimum and then the sort control should drop below the search. The placement should follow the same rules the home and statistics header rows use.

Today the champ select view exposes nothing about where the others' search and card order control go, so the QML has to place them on its own. The row logic belongs in C++, where the other pages' rows are being computed: home gets a header row, and statistics gets header and filter rows. There is now a spec-level others_controls_row in the page code that uses place_row. It puts the search at the start and the sort at the end, 12 px apart, with an 8 px line gap. So ChampSelectView only needs a Q_INVOKABLE othersRow(width, searchHeight, sortHeight). It forwards to that function and converts the result with row_placement_map, returning a QVariantMap with oneLine, height, and items carrying x, y and width.

I'm not duplicating the rule in QML. Keeping one place_row-based path means home, statistics and champ select wrap the same way. The header needs the QVariantMap include. The implementation file needs the line_fit_object include. The QML caller still needs a look so it reads the returned items. Tests should check three widths. At a wide width there should be one line with the search at x 0 and the sort at the end. At a width where both shrink to their minimums there should still be one line. Below that, the sort should sit 8 px under the search.